Today, stream reads restart their timeout each time any bytes arrive. A peer that trickles a few bytes at a time can therefore hold a reader, such as the receiver waiting for a control frame, for as long as it likes. Callers need a way to read a whole buffer under one fixed overall deadline, so a slow peer cannot stall a connection without limit.

Right now stream_receive_all computes deadline = steady_now_ns() + timeout_ns. Each time the channel or the socket delivers bytes, it resets the deadline to now + timeout_ns. That is an idle timeout, and it has no bound on the total time. For the receiver engine I want the control-frame reads, header and then body, to share one absolute SteadyNs deadline. I could add a flag to stream_receive_all, but keeping its signature avoids touching existing callers. So I'll split the loop into an internal receive_all that takes idle_ns and a starting deadline, where idle_ns == 0 means the deadline is never pushed. stream_receive_all keeps its old behaviour by passing timeout_ns as idle_ns and now + timeout_ns as the starting deadline. A new stream_receive_all_by passes 0 and the caller's deadline, and it needs a declaration in this header.

receive_control_frame_by then becomes a thin wrapper: the frame-reading logic turns into a template over a read callback, so both the header and the body use the same deadline. Edge cases: length 0 still returns OK, a null buffer is still INVALID_ARG, and a deadline already in the past should probably fail right away through the wait path. A test should feed bytes slowly enough to keep the old idle timeout alive and check that the _by variant still fails once the fixed deadline passes, while stream_receive_all keeps succeeding.